Validating a stored array sample takes two separate paths. A payload kept where it lies is checked from its root alone. An owned, aligned payload is checked through the archive accessor plus a separate dimension check. The two paths can disagree in wording and in detail. Storing a sample should give one verdict and one error text whichever way the bytes are held.

Today validate_as branches on bytes.own(). With no own buffer it calls array_shape<T>. With one it opens the buffer through nk_archive::access, reads rows and cols, and calls NetArray<T>::element_count. If the count differs from the list size, it returns its own "needs N elements but holds M" error. So the same damaged archive can be reported differently depending on how SampleBytes holds it, and there are two readers of the same layout to keep in step. array_shape already reads from the root alone, so I let it decide for both cases and drop the branch. I keep the dimension-check comment and add that a kept payload is checked where it lies.

For this to hold, array_shape's verdict and error text have to match what the archive validator plus the dimension check give for aligned bytes. One range message in array_shape probably needs its wording brought into line with the validator's. The test should run every damaged archive through array_shape twice, once as kept and once as own bytes. It should expect the validator's shape or its exact error message both times.